Exporting an NPC script writes the SSL file and then its MSG file one after the other. If the second write fails, or the program is killed between the two, the disk holds a script and messages from different exports. The pair on disk should always come from one single export. A failed or interrupted export should leave the old pair untouched.

Right now `TExportManager::Export` builds a `TFormatContext` from the options, the log and the mod exporter, then hands it to the format's `Write`. Every text format puts its file straight at the target. `TMainForm::ExportSSL` runs an SSL export and then an MSG export, so a failure or a kill after the first leaves a new script next to old messages. Making each file write atomic doesn't fix that, because the problem is between the two files. What I need is a set. The manager can own an optional `TAtomicFileSet` and pass it through the context. While it exists, the text formats stage complete temporary files beside their targets. `CommitHeldFiles` moves all of them into place and logs an error if that fails. If the manager is destroyed without a commit, the staged files are discarded. Making this opt-in keeps single-file exports as they are.

The context struct needs the new pointer, and I need to check that the text formats honour it. `ExportSSL` has to hold files, commit only if both exports succeed, and copy only the log lines written by the commit. That is why `CopyManagerLog` gets a starting line. Tests should pin down three things. A manager destroyed before commit leaves the old pair and no stray files. A failed second half leaves both old files. A full disk makes every text export fail with its reason while the previous file stays as it was.